Implicit runs with a time step far past the explicit limit can fail even when the answer is as good as doubles allow. The stopping test compares the residual only with the right-hand side, so rounding can keep it above a tight tolerance. The cap on V-cycles per solve is also fixed at 60, with no way to change it from the study driver. Solves should count as converged once the residual is as small as rounding lets it be. Users should be able to set the cycle cap with `--most-cycles N`, and a value below 1 should be rejected. The usage text should describe both behaviours.

Today the study driver's option table, VALUE_OPTIONS, pairs each option name with an inline lambda that writes the value into StudyOptions. The table covers rows, cols, steps, until, dt, method, tolerance, cycles, restart, initial, the output options, and the parallel ones. SolveControl already has a most_cycles field, defaulting to 60, and a solve that needs more cycles than that counts as failed. MethodOptions carries no such field, though, so make_stepper has nothing to copy into the control, and the cap cannot be changed from the command line. The usage text says --tolerance ends a solve when the residual's max-norm is at most R times the right-hand side's.

That description becomes wrong once the multigrid measures the data as the largest of f and the held values. It also lets a solve stop at a floor set by rounding, ROUND_OFF times the operator's norm. For a large dt, a residual of roughly the operator norm times the data times the rounding unit can sit above 1e-10. Before, such solves would spin until most_cycles and fail. So I am rewording the --tolerance help to say "the largest of the right-hand side and the held values, or as small as rounding lets it be". The exact floor constant stays out of the help text.

Next I add most_cycles to MethodOptions, defaulting to 60 like SolveControl. make_stepper copies it across, and method_problem rejects values below 1 with "is too few: at least 1". Zero or a negative cap would make every tolerance-driven solve fail immediately, so rejecting it is better than clamping. In this file, the option needs a reader and a usage line saying a solve that needs more V-cycles stops the run, with the default of 60.

Adding one more lambda would work. But the table of multi-line lambdas is already hard to scan, and clang-format wraps them unevenly. So I am pulling each reader out into a named free function of one shared signature, a Reader alias. The table then becomes a compact grid of name and function pairs, where a missing or misspelled option is easy to spot. The bodies move unchanged. The given.* flags stay set where they were: rows, cols, steps, dt, method, threads. The tile check keeps its multiple-of-8, at-least-16 message, and procs still ignores the option name. Plain functions convert to the pointer type just as captureless lambdas did, so value_option and its callers need no change.

One risk: these free functions sit at namespace scope with short names like rows, dt, split, save and tile. They could clash with other declarations in the same translation unit or namespace. I should check they live in an anonymous namespace or are otherwise internal. --most-cycles also has to sit in the table before any prefix-style lookup could confuse it with --cycles. Lookup is probably by exact name, but that needs a look.

Tests should pin down that --most-cycles 5 reaches the SolveControl, and that 0 and -1 give the "too few" message. Leaving it out should keep 60. Every existing option should still parse to the same field with the same given flags, including the tile width errors. The usage text should list the new option. A large-dt implicit run should converge rather than fail at the cycle cap.